A stylesheet with a very long font-family list, such as one name followed by many thousands of ", " entries, takes far too much work to parse, because the cost of walking the list grows much faster than the list itself. Hostile pages should only cost work in proportion to their size.

Today `NextFontFamily` takes the list as a `std::string&`. It trims the part before the first comma and then calls `erase(0, …)` on the string. Every erase shifts all the remaining characters to the front, so walking a list of n short entries moves on the order of n² bytes. A page with a huge run of empty entries therefore costs quadratic time. `PickFontFamily` also takes its list by value, which copies the whole list before any of this starts.

I'll turn the list into a `std::string_view` cursor. The function will take `list.substr(0, comma)` and then call `remove_prefix`, which costs constant time. When there is no comma (npos), the prefix removed is the whole view. `PickFontFamily` will take a view as well, so callers that pass a `std::string` still bind without a copy. The returned family stays a `std::string`, because generic names get replaced and a trailing quote is popped. The header declarations need the same change, and so does the existing test, whose lists become views. That test should still see the list end up empty, see a further call return "", and see a lone quote yield "". A hostile-page test with a font-family of many ", " entries should keep peak memory in proportion to the page size.